The simulator can only spoil the answers to status requests. A scanned code can make the N-th status request fail, drop, return non-JSON or return an HTML 500, or answer slowly. Order creation and returns always answer cleanly. That leaves the client's handling of a broken create or return call untested.

I want the same faults to be selectable for order creation (counted per session) and for returns (counted per order), with the request still carried out. I also want more kinds of broken answer: an empty 502, a JSON array, truncated JSON and an oversized body. The existing status words must keep working.

Today `orderResult` counts the status request on the order and builds the normal JSON answer. It then looks the request number up in `scenario.statusFaults`, a map to `StatusFault`, and substitutes `statusFault()`'s reply. Finally it delays the reply if the number is in `slowStatusRequests`. `registerOrder` only knows the `slowOrder` flag, and `returnOrder` hands back `acceptReturn(refund)` untouched. The fault machinery is wired to one stage and four fault kinds, so extending it means generalising rather than copying.

I'll give the scenario one shape per stage: a map from request number to fault plus a set of slow request numbers. There will be an order, a status and a return instance. The service then needs a single routine that takes a reply, a stage's faults and a request number. It substitutes the faulty answer if one is registered and then applies the slow delay. That is exactly what `orderResult` did inline, in the same order: substitute first, delay second. So status behaviour, including a request that is both faulted and slow, stays the same. The routine stays a member because it needs `m_slowAnswerDelay`. Mapping a fault kind to a reply needs no state, so it becomes a free function next to `unknownOrder`. I prefer this to three copies of the inline logic, because the fault list is growing to eight kinds and every copy would have to track it.

For order creation the counter has to live on the quick-pay session, since the order does not exist before its first registration. So `registerOrder` needs a non-const session, and `QuickPaySession` needs a request counter. The counter moves only after the unknown-session check passes and the reply is built. The existing `slowOrder` flag is still applied on top of whatever the spoil step returns. A scenario using both `slowOrder` and a slow order fault will delay twice, and I should check whether that is acceptable. For returns, I call `acceptReturn` first so the return is really carried out. I then look up the order by client transaction and count on a new per-order return counter. If no order is found, the plain reply goes back and nothing is counted. A refused return for a known order is still counted and can still be spoilt. That matches "the request is carried out all the same".

Elsewhere, `Scenario` gets the new fault enum and per-stage fields. `toJson` must emit the per-stage keys so that the state view shows the new stages. The existing `statusFaults` and `slowStatusRequests` keys must keep their old names. The parser needs stage-plus-fault words, and the old status words should fill the new status structure so that existing codes still behave the same. `faultName` needs names for the four new kinds. `ServiceReply::broken` must support the new forms. I still need to check how the HTTP layer renders each form: an empty 502, an array body, cut-off JSON and an oversized body.

One edge case is unknown or refused orders during `orderResult`. They return before counting, as before, so nothing changes there. Another is fault numbers beyond the requests actually made; they simply never fire. The switch in the mapping function must cover every enumerator, so that the compiler flags a future addition.

Tests should pin down several things. A fault on order creation number one spoils the first registration in a session but not the second, and the order still exists afterwards. A return fault spoils the answer while the refund is still recorded, and later returns are counted separately per order. An unknown transaction on return gets the plain reply. Status faults and slow status requests behave exactly as before, including the legacy words. Each new broken form produces its intended wire shape. `toJson` round-trips the per-stage keys with sorted slow request lists.